The duplicate-case-bodies check (V8009) misbehaves on syntax trees the parser never produces but that other tools or hand-built trees can hand it. When two case clauses each hold only an absent statement, the check counts them as repeated code and reports a diagnostic, though there is no code to repeat. It should stay quiet, and stay stable, on such trees: switches with no body, absent or non-clause statements among the clauses, absent case values, statements and results, and no positions, type information or enclosing file. A test should lock this in.

Today `sameStatements` compares two clauses from a `switchView`. It bails out when the first clause's body is empty, when the body sizes differ, or when `hasFallthrough(a)` holds. Otherwise it walks the statements pairwise through `utils::NodesEqual` with `view.info`. Two null pointers are equal trees by that comparison, so two clauses whose only statement is absent pass the check and end up reported as duplicate bodies. That report has nothing behind it.

The fix belongs at the point of comparison. If the statement in the first clause is null, I return false for that pair. When only the second clause's statement is null, `NodesEqual` should already see a mismatch, so I don't need a symmetric test. I prefer this over changing `NodesEqual`, because null-equals-null is probably the right answer for its other callers and changing it could ripple into other rules. I also prefer it over filtering null statements out when the view is built, since that would change body sizes and so change which clauses compare equal. The comment should say why: two absent statements are equal trees but not code that could repeat.

Beyond that comparison, other places in the rule meet the same shapes. `VisitSwitchStmt` may get a switch with a null `Body`. The clause list may hold nulls or a statement that is not a `CaseClause`. `hasFallthrough` may see a null last statement. Reporting may find no position or file to attach a diagnostic to. I expect most of these are guarded already, but each still needs a look. The test will exercise all of them.

The test builds trees directly in an `arena::Arena`. One switch has no body. The other has a block holding, in order: a null statement, an empty `ExprStmt`, two non-default clauses each with an absent case value and an absent body statement, a clause whose only statement is a `ReturnStmt` with an absent result, and a default clause with an absent statement. The `RuleContext` carries parents from `BuildParentsMap` but has no type information and no file. Both switches go through `duplicateCaseBodiesRule::VisitSwitchStmt`, and the test expects no diagnostics. The two identical null-bodied clauses are what the new check pins down. The rest of the tree guards against crashes and false reports on the other odd shapes.